Time-zone rule handling (cTimeFuncs) and the weekly availability builder currently reach into the database themselves. Every Roster entry point that needs zone rules (member info, editing, add/update, daylight-today check, week view) hands them the live database connection. This couples the time logic to storage, makes it hard to test without a real database, and in the week view means the zone table is probably queried more than once per build. The time and availability code should work from zone and schedule data supplied by the caller, with Roster's visible behaviour unchanged.

Right now each Roster method that deals with zones builds a cTimeFuncs straight from m_db. That includes memberInfo, memberForEdit, addMember, updateMember and daylightToday. week() calls WeekAvailability::build with m_db and the sorted member keys, so the builder loads schedules and zones on its own. The time and availability layers therefore know about the database, and they can't be exercised with hand-built data.

I want the database access to live in Roster, which already owns m_db, and the computation layers to take plain values. In the places shown, that means constructing cTimeFuncs from ZoneStore(m_db).rows() rather than from the connection. In week(), I read the zone rows once into a local QList<ZoneRow>. I pass that list to MemberSchedule::readSelected together with the sorted keys, and pass it again to WeekAvailability::build, so one read serves both. I considered keeping a cached zone list on Roster, but zones can change between calls and I would need invalidation. Reading fresh at each entry point keeps today's behaviour, where every call saw current data.

Other things have to move with this. The cTimeFuncs constructor changes to accept zone rows, and I need to check whether anything still relies on it holding m_db. takeMissingZones has to keep reporting unknown names even though lookups now run over a list. WeekAvailability::build changes signature, and MemberSchedule::readSelected and ZoneStore::rows have to exist with the shapes used here. In updateMember the cTimeFuncs is built before the Transaction opens. That ordering was already the case. Now, though, the zone read happens outside the transaction, so I should probably check that's acceptable. Any other caller of the old constructors or of build must be updated too.

Tests should show that memberInfo, addMember and updateMember still fill in missingZones for zone names that aren't in the table. daylightToday should still return nullopt when the rule isn't real. The week view should give the same availability as before for the same members and date, and should still be reused when the members and week match. I'd also add direct tests that build cTimeFuncs and WeekAvailability from in-memory rows with no database, since that's the point of the change.